The launcher binds every function reference in the tool's library, and in the libraries it pulls in such as Qt and the HTTP stack, before the window appears. Most of those functions never run. Start-up should no longer pay for binding them, so the window shows sooner.

Today LibraryLauncher builds the library path from m_binDir and kLibraryFile and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every function symbol in the library and its dependencies before dlopen returns. For a Qt tool with an HTTP stack that means many thousands of relocations, and they all land on the path to the first window. I switch to RTLD_LAZY, which resolves function symbols on first call. I keep RTLD_LOCAL, so symbol visibility does not change. I could also trim dependencies or preload less, but changing the flag is the smallest lever.

The usual risk with lazy binding is that a missing symbol surfaces later as a crash mid-run instead of as a dlopen failure. Our libraries link with --no-undefined, so that should not happen for them. The null check on m_library still needs to cover load failures, and I should probably confirm that LD_BIND_NOW is not set in any launch script. A test should check that the library still loads and that the window appears.